When I pick an emulator executable, either by choosing its folder or by taking it from the list, the executable button keeps its old image while the "executable found" confirmation box is open. It only changes once I dismiss the box. So the dialog confirms success while the button still looks unset, which is confusing. The button should show its new mark as soon as the executable is accepted, before the confirmation appears. The usual success sound and the confirmation box should stay as they are. This applies to both fMSX and BrMSX, and to both ways of choosing.

Today the locator's `chooseFolder` and `takeListed` set `marks.*emulator.mark = true`, play the Ok sound cue and then open the modal Information box with the confirmation text. The locator has no way to tell the UI that the marks changed. The button image, which comes from `executableButtonImage` on the marks, is probably only refreshed by the form after the locator returns. Because the message box is modal, that refresh happens only after the user closes it. The stale image is therefore a matter of timing, not of wrong state.

I don't want the locator to know about buttons or widgets. It runs against a `LocatorEnvironment` of services and feedback that the tests fake. So I'll give that environment an optional callback that the UI fills in to repaint the marks. The locator calls it right after it sets the mark, so the repaint comes before the blocking box. The callback may be empty, for example in an environment built without it, so a small helper calls it only when it is set. I'll keep the existing order of sound and mark in each path. In `chooseFolder` the mark is set before the cue, so the repaint comes before the sound. In `takeListed` the cue plays before the mark, so the repaint falls between the sound and the box. The paths that return false never set a mark and must not call the hook. On the form side, `TForm1::locatorEnvironment` has to pass a callback that refreshes the executable buttons. That still needs wiring and a look.

In the tests I'll have the fixture's environment fill the hook with a lambda that appends a fixed event string to `feedback.events`. The repaint then lands in the same recorded sequence as the sound and the message box, and the tests can check the ordering exactly. For the folder path, running both emulators should record the marks event, then the ok sound, then the confirmation, twice. For the listed path it should record the sound, then the marks event, then the confirmation, twice. The existing checks on the marks and on button image 4 stay.